When ExtractAll is called and no archive is open, it reports the same I/O failure as when the target folder cannot be created. A file that did not open as a zip is a format problem, not a system I/O problem. Callers should be able to tell these two cases apart.

Today CUnzipper::ExtractAll checks three things in one condition: m_archive is null, folder is empty, or EnsureFolder(folder) fails. Whichever one trips, it returns ConfigResult::Io with a combined message. A null m_archive probably means the open step rejected the file as not being a zip. So callers that branch on the result kind see I/O when the real cause is a bad format. That misleads their error handling and what they show to the user.

I keep the single guard and the existing message text. I only pick the kind from the cause: kFormat when m_archive is nullptr, and kIo otherwise, which covers an empty folder and EnsureFolder failing. I build the result with ConfigResult::Fail and a StatusKind. I still need to check that Fail and StatusKind::kFormat exist with that signature. The null check runs first, so a missing archive reports kFormat even when the folder is also bad. Tests should pin down three cases: kFormat when no archive is open, kIo when an archive is open and the folder is empty, and kIo when EnsureFolder fails.